Importing contacts from CSV only works for comma-separated UTF-8, or UTF-16 with a byte-order mark. Many real exports are in a legacy encoding or use semicolons. A German spreadsheet saved as Windows-1252 with ";" separators is a common case. Today such files are refused outright or come through garbled. A file whose header names no contact field at all is accepted and then yields nothing useful. The importer should detect or accept the delimiter and encoding and say which ones it used. It should report which lines held bytes it could not decode, and fail on those only in a strict mode. It should reject a header that matches no known column, listing the columns it found.

Right now ContactCsvReader::open builds a StandardCsvReader from the stream alone and takes the first record as the header via readRecord. It then wraps those titles in ContactCsvColumns unconditionally and returns true. Nothing lets the caller pick a delimiter or encoding, and nothing checks whether any title meant anything. Undecodable input is the lower reader's error, so a single bad byte ends the whole import. The lower reader is gaining options, a header-sniffing read and a damage report of replaced bytes. The contact reader needs to take advantage of those.

I pass the configured delimiter_ and encoding_ through CsvReadOptions. For the header I use readHeader with a scoring callback rather than a plain readRecord. A plain read would commit to whatever delimiter guess the lower layer makes. Scoring each candidate by how many titles ContactCsvColumns recognises (titles minus unknown) lets the contact vocabulary choose between comma, semicolon and the encodings. The lower reader stays generic. If the chosen header still has every title unknown, I fail at recordLine() with "no column names a contact field; its columns: " followed by the titles joined with ", ". That way the user sees what was actually read. I also expose delimiter() and encoding(). When nothing is open they fall back to ',' and an empty string.

Decode damage becomes a warning by default. checkUndecodable copies the count and lines into summary_ every time, so non-strict callers can still report them. In strict mode it fails on the first damaged line, but only once the reader has reached that line. I call it after the header with the header's line, after each record with that record's line, and at end of input with UINT64_MAX. Damage inside a row is reported before the row becomes a contact, and damage in trailing bytes after the last record is still caught. The error text names the encoding: "bytes that are not valid <encoding> text". One edge is the empty file, which must still say "no header line (an empty file)". Another is that a lower-reader failure still takes the readerFailed path ahead of the damage check.

Tests should check a Windows-1252 semicolon export that decodes correctly and reports its encoding and delimiter. A header of only unknown columns should fail on its line with the titles listed. With one bad byte, non-strict mode should import everything and list the line in the summary, and strict mode should stop at that line. The old UTF-16-without-mark test case needs a look, since such input may now be read rather than refused.